The window icon and the about icon are each built by their own copy of the same steps: decode an XPM picture, wrap it in a bitmap, copy that into an icon. Fold this into one shared path so each getter stays a one-liner and adding icons is easy.

Right now GetWindowIcon and GetAboutIcon each repeat the same three steps. Each creates a wxIcon, calls CopyFromBitmap on a wxBitmap made from DecodeXpmPicture of its XPM data, and returns the icon. The only difference is which XPM array goes in, icon_window_xpm or icon_about_xpm. I'll pull that body into a helper that takes the XPM pointer, IconFromXpm. Each public getter then just forwards its array. I'm making the helper file-static because it is an internal detail and shouldn't show up in any header.

I could also take the public getters away and have callers pass XPM data themselves. That would spread knowledge of the icon arrays across the callers, so I keep GetWindowIcon and GetAboutIcon with the same signatures. Callers shouldn't need to change, though I'll check any header that declares them. Behaviour should be identical: the same decode and copy happen on the same data. A test only needs to confirm that both getters still return valid icons of the expected size.